Decoding a frame's signals into a row is slower than it has to be. Each decoded signal pays a serial cost on top of the decoding work, and that cost adds up in every frame's hot path. The goal is to make per-signal row construction cheaper. The resulting rows must stay exactly the same: one slot per signal, in order, and no row when no signal is present.

Today decode_signals builds the optional RowValues in place with zero elements, using default_init so the 64 slots are not zeroed. For each SignalSpec it then calls emplace_back and fills the new slot only if the decoded value is present. The trouble is emplace_back. The container's length lives in memory, so every append stores it and the next one reloads it. That forms a dependency chain running through every signal of the row, and it probably costs more than the decoding itself.

I'd rather size the row up front to signals.size() and index it by position, so the loop no longer writes the length. Each slot then starts empty and gets emplaced only when the signal is present. The trade is that construction now initialises signals.size() empty optionals up front instead of one per emplace_back. Those optionals are cheap and the count is bounded by the signal list, so I accept that. Nothing else has to change. A test should confirm that rows keep one slot per signal in order, that absent signals stay empty, and that an empty or all-absent list yields no row.